Two things go wrong when a PC moves the nav store over the serial link with standard XMODEM tools. First, when the PC runs rx straight on the terminal for an export, rx flushes the terminal as it exits and can swallow its own last ACK. The device should still answer a request sent about a second later and should release the store every time. Second, an import whose file ends partway through its last record is rejected outright. The whole records before the cut should be kept, and the PC should be told how many records were not taken.

Today an import that stops inside a record fails as a whole. The store tests say so: a stream that stops inside a record is caught by the import itself, and T_NAV_DATA_bSaveBufferEnd then returns FALSE even when the transport reports the transfer as complete. Files cut by a PC tool in the middle of their last record are therefore lost entirely, 28 good waypoints along with one broken one. I want the store to treat the cut record the way it already treats a record that fails its check. It should skip that record, count it in T_NAV_DATA_u32RecordsNotTaken, and keep everything before it. The reply to the PC should then carry that count after the ACK, as "#Not taken:1". A count seems better than refusing the import, because the user keeps what arrived intact and still learns that something was dropped.

There is one edge I must not blur. A block padded with fill bytes after a short record is not a cut stream if more data follows it. That is corruption in the middle of the stream, and it must still refuse the import and leave the store as it was. Only a stream that truly ends inside its last record gets this leniency. The store-level tests cover that. I also narrow the old "broken transfer" loop so it only exercises transfers the transport broke off, with bSaveBufferEnd(FALSE).

The second problem is at the link level. After an export, rx exits and flushes the terminal, so the device may never see the final ACK. If the sender then waits for it too long, or keeps the store locked, a request such as "#T" a second later goes unanswered. The device side probably needs to give up on a missing final ACK quickly, release the store, and go back to listening for commands. I still need to check how long the exporter waits at the end and where it releases the lock.

For this file I add two tests. The first runs real rx through /bin/sh against the peer tty. The shell sends "#e", reads the 6-byte reply, and lets rx take the file. After a one-second sleep it sends "#T" and expects "#1234567890\r\n" back, then waits for NavDataFree. Whether the final ACK is lost depends on timing, so the test loops 20 times and fails on the first bad run, naming the run. The 20-second timeout on dd keeps a hang from stalling the suite.

The second test drives an import through the receiver without a real peer. I build an export of 30 waypoints. The first segment is 1024 bytes and the rest is 30 × 36 − 1024. I cut the stream to 1023 bytes, which leaves 28 whole records and 15 bytes of the 29th, and hand it in as a scripted XMODEM file. Then I feed "#E\r" byte by byte. The test expects exactly "#ACK\n\r#Not taken:1\r\n" and 28 waypoints in the store.

That second test needs the scripted XMODEM peer, which currently sits as local statics in the XMODEM test file. I move it into a shared helper with a reset and a way to queue a whole file, so both test files use one implementation. This fixture sets up the service layer, the reply sink, the receiver reset and the scripted link, and TearDown clears the link and the sink again so no later test inherits them.